The test sources are not formatted the same way everywhere. Some trailing comments have two spaces before the `//` and others have one, and short loop bodies sometimes sit on the same line. Bring these schedule-firing tests into line with the project's formatter style so that formatting churn stops showing up in later changes.

In this file the only deviation is in the comments that follow statements. `tickAt(10, 0, 6)` and `app.clock.setTimeOfDay(9, 0, 0)` each carry a trailing note after two spaces. The formatter setup the project now uses probably puts a single space before trailing comments. That would make every run of the tool rewrite these lines, and the resulting noise hides real edits. I fix the spacing by hand to the one-space form so the file passes the formatter unchanged. The test logic, the expectations and the comment wording stay exactly as they are.

The same pass touches other test sources. It splits single-line `for` bodies onto their own lines, folds the `setTimeOfDay` helper onto one line and breaks up the packed spinner table. I keep every one of those edits whitespace-only. No new test is needed. The check is that the suite still builds and passes with the same expectations, and that running the formatter again produces no further changes.